Every file value in the assembler carries a second copy of its name, the UTF-8 spelling from the source, yet only the warning about file names that include the game's extension reads it. File values should hold just the stored name, and that warning should still quote the name as the source writes it.

Today `Value` has a `written` field that `FileValue` fills beside `name`, and `CheckFileExtension` reads `value.written` to build its message. It finds the last dot, lowercases the extension and suggests the name without it. So each File value, and every copy of one, carries an extra string for one message. I am dropping the field and keeping a `writtenFileNames_` map in `Assembler`, keyed by stored name. This sits next to `fileNames_`, which `FileValue` already fills. `emplace` does not overwrite, so if the same stored name is written in two spellings, the warning quotes the first one.

`CheckFileExtension` looks the name up with `.at`, which throws if the name is missing. I still need to confirm that every File value is created through `FileValue`, and that no other code builds a `Value` with four initializers or reads `.written`. A test should check that the warning still quotes the source spelling and suggests the name without its extension. It should also pin down that a name written two ways reports the first spelling.